Reading preferences is slower than it needs to be. A command that looks up many keys in one domain reopens and rereads that domain's JSON file for every lookup, even when nothing has touched the file. Each domain file should be read once for as long as it stays unchanged. Any real change must still show up on the next lookup, whether another process replaced the file or someone edited it in place, including an edit made a moment after the last read.

Today `LockedJsonFile::read()` opens the file and reads every byte on each call. The only saving comes afterwards: if the bytes equal `cachedBytes_`, it skips parsing and returns `cached_`. So every key lookup still costs an open and a full read. My plan is to stat the file first and remember an identity made of device, inode, size and modification time in seconds and nanoseconds. If that identity matches the last one seen and a cache exists, the cached object is returned without opening the file. Writers replace the file by renaming a new one into place, so any write through them changes the inode.

The weak spot is an edit in place. It can keep the same size, and within the same clock tick it can keep the same mtime too. So I only trust the identity when the file is settled, meaning its mtime is older than a small threshold; otherwise I forget it and read again. The identity has to be recorded before the bytes are read, so the cache is never older than what it claims to match. Once I have the bytes, I should parse them directly instead of loading the file a second time. `store()` must also drop the remembered identity after writing.

The test needs to cover three cases. First, a same-length edit in place right after a read is seen. Second, on a file set back ten seconds, contents swapped with size and both times restored are not read again, which proves the cache is really used; a missing key still comes back as nullopt. Third, a replacement through another writer, which gives a new file, is seen. I will use `utimensat` with `AT_FDCWD` to set the times back.